Stepping a cursor copies its key path on every cached step. Today each copy moves the whole fixed-size level array, even when only a few levels are in use. That makes filtered walks slower than they need to be. The copy should cost only what is recorded, and the result must not change.

`THDBKeyPath::Assign` is just `*this = other`, so it copies the entire `levels_` std::array on every cached step. The cursor's position cache assigns paths constantly, and most of that array is unused. I want to copy only the recorded levels with `std::copy_n` and then take `levelCount_`, `currentLevel_` and `Carried` across by hand. That needs `<algorithm>`. Keeping member-wise assignment would keep paying for the full array, so a hand-written Assign is the direct fix.

The count to copy is the larger of `levelCount_` and `currentLevel_`. I can't rule out that the current level runs past the count at some point, and copying the maximum covers both cases. The destination keeps stale entries above that count, which is fine only if nothing reads a level beyond that point. I still need to check `Push`/`Pop` for that. I also need to confirm that `Carried` is the only other member, because any member I miss would silently stop being copied. A test should assign a shorter path over a longer one and check that the levels and the current level match. The filtered-walk search test should pass unchanged.